Refreshing the send log splits the leading fields of every entry into a brand-new list, and the index of entries by ID is built over the whole log. Large logs therefore make many short-lived allocations. Splitting should be able to fill a list the caller already has, with results identical to the returning form.

Today `SplitCommaText(text, limit)` returns a fresh vector. `PendingIds`, `ApplyClogAnswer` and `LatestEntryById` call it once per log entry, and `LatestEntryById` maps every ID in the log, walking from the front. I want an overload of `SplitCommaText` that writes into a caller's `Fields`, so one buffer can be reused across the loop. `LatestEntryById` will only look for the IDs the exchange asked about, walking back from the newest entry and stopping once all are found. An answer about an ID nobody asked for gets its own backward search. That keeps cases like an unasked "261 14" working: the exchange test now expects entry 14 to become FAILED and the applied count to be 8.

The risk with reuse is stale data. The filling form has to replace whatever the list held before, not append to it, including when the new result is shorter. The test should start from a list of leftover strings and then run a chain of inputs through the same list. The inputs are a full quoted entry, a single field, empty text, quoted commas with doubled quotes and a trailing comma, and more fields than the limit of 6. After each one, the list must equal what the returning form gives.